Clicking Create Report on the triaxial test screen does nothing. The summary dialog's Create Report button does nothing either. Both should open a test report window for the current run, titled after that run, so users can view and print results from the triaxial simulation.

Right now frmScreenDASTriaxial::cmdReport_Click has an empty body, with only a comment saying the report window's library is not linked yet. dlgAnnCIDCInit::cmdReport_Click does run its validation and database checks and builds mRunTitle. After that it stops, because of the same linking concern about a clash with the study report's copy. The report control is available now, so I'll include its header and call lx::ShowTestReport from both handlers. On the run screen the caption is "Report of " plus lblTitle's text, and the query name is "Get " plus strSimName. I'll pass strSoilType, strTestID, nInit and strConnectionString through unchanged. The summary builds its caption from mSoilType and mRunTitle.

Both screens could share one helper, but each already holds its own state under different names. Two direct calls are simpler. Tests should click cmdReport on each screen and check that a frmTestReport subwindow appears with the expected title. For the summary, the test should also check that the summary stays open afterwards. The build probably needs a check that linking the report library no longer clashes.